When framework start-up fails partway, for example because the metadata unit hits a type that is already registered, the units that started before it stay initialised and the framework is left half up. Start-up should instead undo the units that had already come up, report that the framework is not initialised, and let the original error reach the caller. A test should cover this case.

InitializeFrameworkUnits brings up the units in order, and the patterns unit comes before the metadata unit. If the metadata unit throws part of the way through its registrations, the earlier units probably stay up. TVisitableFactory then keeps whatever was registered, and a retry or a later FinalizeFrameworkUnits has to deal with a half-initialised mix. I want start-up to keep track of which units finished. On an exception it finalises those in reverse order, leaves FrameworkUnitsInitialized false, and rethrows the same exception. Catching and swallowing the error would hide why start-up failed. Finalising the unit that threw is risky because its own state is only partial, so I roll back only the units that completed. The implementation still needs a check that every unit's finalise tolerates that ordering.

The test starts from a clean slate by calling FinalizeFrameworkUnits, FinalizeMetadata and FinalizePatterns. It registers a TSomeVisitable so that I can see whether the patterns unit's registry gets cleared. It also pre-registers TMetadataType_Literal under IMetadataLiteral::IID to force the metadata unit to fail. The test checks that the exact "already registered" message propagates, that FrameworkUnitsInitialized() is false, and that TVisitableFactory::Registry() is empty. At the end it calls FinalizeMetadata and FinalizePatterns so that later tests start clean.